Replayed statements look up their command word by name every single time they run, even when nothing about the names in play has changed. Kept statements should remember the global word they resolved to and reuse it. The result must stay correct when a local variable takes the name of a global label. Today that hides the label without any name being created or removed, and a replay must then find the local, exactly as re-reading the script would.

Right now FinishStatement resolves the command with FindWord(item, true) on every replay. A per-statement cache keyed only on NamesGeneration is not enough. When AddLocal introduces a name whose holders list is empty but which Find already knows globally, it does not call NewNamesGeneration. The global label becomes hidden from FindScoped, yet the names generation stays the same. A cached pointer to the global label would then keep running the label instead of the local. So I'll have AddLocal bump a separate shadows_generation_ from last_generation in that branch, and keep NewNamesGeneration for genuinely new names. FindScoped gets an optional `global` out-parameter so the caller knows whether the hit came from a local scope.

Only global hits are worth caching. A local hit changes per call frame, since every call opens a scope, so caching it would be wrong. On the interpreter side, PreparedStatement keeps the command pointer plus the names and shadows generations it was seen at. FindCommandWord returns the cached word when both generations still match, and otherwise looks the name up again. ReplayStatement passes `&kept`, and non-replayed reading still goes through FindWord.

The test should pin this sequence down: a loop calls the label 挨拶 twice, then a local named 挨拶 hides it, and the next replay must hit the local variable and report the error. The output must match the read-again run.